The message box layout puts a fixed gap between the icon and the message text. The same gap is repeated by hand where the text width is worked out from the button row. If someone edits one copy and not the other, long button rows will be sized wrongly and the text will wrap oddly. The constructor also briefly sets the default answer to Ok before replacing it, and it restates a context-menu setting that is already the default. Please tidy this up so the gap has one source of truth and the setup is direct. Visible behaviour must not change.

Right now the constructor builds the message row as a QHBoxLayout with setSpacing(14) between icon_ and text_. Separately, fitText() computes buttonsWidth as the button row's size-hint width minus kIconSize minus a literal 14. That subtraction only makes sense because it mirrors the layout spacing. Nothing ties the two numbers together. kIconSize already has a named constant next to kMinTextWidth and kButtonWidth, so the gap belongs there too, with a short comment saying it sits between the icon and the message. Both the spacing call and the fitText() subtraction will use it.

The answer_ member starts as vt::MessageAnswer::Ok in the initializer list, and a few lines into the body it is overwritten with escapeAnswer(). The Ok value is never used before that, so I will initialize answer_ from escapeAnswer() directly and drop the later assignment. The edge case is member order. escapeAnswer() almost certainly reads buttons_, and C++ initializes members in declaration order, not in the order of the initializer list. So I need to check the class declaration and confirm that buttons_ comes before answer_. If it doesn't, answer_ would be computed from an uninitialized buttons_. I also need to confirm that escapeAnswer() touches nothing else that is still unbuilt at that point, such as the widgets created later in the list.

The call text_->setContextMenuPolicy(Qt::DefaultContextMenu) only restates Qt's default for a QTextEdit, so I can remove it without changing behaviour. Users can still right-click the text to copy it. The focus policy line stays, with its comment about Tab and click-to-select.

A full rewrite of the constructor is not worth it, and neither is deriving the gap from message->spacing() at fit time. The constant keeps fitText() independent of the layout object and matches the style already used for the other sizes. For tests, I would check that the box still opens with the same answer when dismissed by Escape, for each button set. I would also check that a message with a wide button row gets the same text width as before.